Receiving an archive over the encrypted connection takes it in small pieces and writes to the file late. The socket reports new data every few kilobytes, and each report starts a read straight away. The accepted bytes are only flushed to the file once the whole buffer is full. Reading then often waits on the file. Data should be read in large pieces and written early enough that reading rarely stalls.

Today `Event_DataAvailable` in the `Receiving` phase calls `ReadArchive` and `EndIfSettled` on every signal. The socket signals each time it decrypts a few kilobytes, so each read handles a small amount. In `Accept`, `FlushStored` runs only when `filled` has reached `kWriteChunk`. Until then the buffer keeps growing and `ReadArchive` can end up waiting for the connection to accept more. I will defer the read to a queued call once per pass of the event loop. A `readQueued` flag, set with `std::exchange`, makes repeated signals collapse into one read. `Accept` will also flush once `accepted` reaches half of `kWriteChunk`, as well as when the buffer is full.

I prefer a queued invocation over a timer or raising the socket's read buffer size. It adds no delay and needs no tuning. Using `this` as the context should drop the call if the worker is deleted first. The phase may change before the call runs, so `ReadArchive` needs a look to confirm it copes. The header needs `QueueRead` and `readQueued`, and probably `<utility>`. A test should check two things: several ready-read signals in one pass lead to a single read, and a flush happens at half a buffer of accepted bytes.